The vertex-buffer size check for hardware streams and the matching check for system streams each keep their own idea of how many bytes a stream data type takes. The hardware one indexes a table with an unchecked type. Both should share one size rule that tolerates out-of-range types.

Today RunMethods in the D3D draw action computes the bytes a method needs as (vertices − 1) × stride + offset + kDataTypeBytes[type]. That file-local array holds {4, 8, 12, 16, 4}, and the lookup never checks type against kStreamDataTypeCount, so a stray type value reads past the table. ZuvDrawSystemStream does the same sum through its own DataTypeSize switch, which sends every unlisted type to 16. The two paths can therefore disagree on an unknown type, and one of them is undefined behaviour.

I'll put a single inline ZuvStreamDataTypeBytes next to ZuvStreamFormatDataType in the shared header. It keeps the same five sizes and answers 0 for anything at or beyond kStreamDataTypeCount. Then I'll drop both local definitions and call the shared one from both checks. For known types the sizes match the old table. For unknown types the system path changes from 16 to 0, which I accept so both paths agree. A test should pin each of the five sizes, show that kStreamDataTypeCount and larger give 0, and show that both needed-size computations use the same value.